The play tests pin down too little. The start-up test checks only the window requests and the backdrop's digit count, so the rest of the starting state could drift unnoticed: nothing targeted before the first tick, no energy, no keys owned, no flight input, not in the editor, shift not held, and a backdrop that drifts along -x only. The targeting test only tries the red key, so it would not catch a door that opens to the wrong key, or a teleporter that lets the crosshair through. Both should be covered.

The starting-state test for `FerritePlay` checks `windowRequests()` and that `g.digits` holds 1000 entries, and nothing else. A fresh game has plenty more that play depends on: `pick()` should not have targeted anything yet, `energy` should be zero, none of the four `owned` slots set, `flyInput` all zero, `editMode` and `shiftHeld` false, and `digitDrift` pointing along -x at -0.1 with no y part. I want each of these asserted, using `expectTargets` with all four entries at -1 and a note saying "before the first tick" so a failure reads clearly. `digitDrift.x` is a float, so it needs `EXPECT_FLOAT_EQ`. The other fields are compared exactly. I loop over the four `owned` slots and tag each failure with its slot number.

The existing targeting test sets only `owned[kOwnedRedKey]`. That means a mixed-up mapping between door colours and keys would pass it. I am adding a full matrix: every gate type (0 to 2 for the red, green and blue doors, 3 for the teleporter) against every key (red, green, blue). Each case builds a fresh game with `nineNodes` and one gate 5 ahead, sets that single key, and calls `pick()`. The rule I am encoding is that a door opens only when `gateType < 3` and the key's slot equals `gateType + 1`. That depends on the red, green and blue key slots sitting right after slot 0 in door order, which I should check against the `kOwned*` constants. The teleporter never opens.

When a door opens, the crosshair should reach node 1, giving targets {-1, 1, -1, -1}. Otherwise the gate itself is hit, giving {-1, -1, -1, 0}. My reading of the four entries (the second a node, the fourth a gate) is probably right, but I should confirm it against `expectTargets`. Each case carries a message such as "green door with the blue key", built as a `std::string` and passed as `c_str()`.

This leaves play code unchanged. If any case fails, the failure points at real behaviour to fix, not at the test. Testing one key at a time, rather than every combination of keys, keeps the matrix small while still checking each pairing of door and key on its own.